The corner detector's row passes, and the grey-row passes beside them, each come as two public functions, a plain one and an AVX2 one, plus a separate "is AVX2 available" query. Every caller has to check the processor and pick the right form itself. That choice is repeated wherever the rows are used, and tests have to reach for the raw variants. Each pass should be callable as one function that takes the processor's best form by default, and a caller or test should still be able to ask for the plain loops explicitly. Results must stay identical.

Today the header declares CornerResponseRowPlain, CornerResponseRowAvx2, CornerMaximaRowPlain, CornerMaximaRowAvx2 and CornerRowsAvx2Available. On x86 the AVX2 forms are compiled with target("avx2"), and the availability query returns TheCpu().bAvx2. On other targets the AVX2 names are thin wrappers that call the plain loops, and the query returns false. Callers therefore pair the query with a pick between the two forms, and that choice lives outside this file. The grey-row file has the same pattern with GreyRowsAvx2Available.

What I want is one entry point per pass, CornerResponseRow and CornerMaximaRow, each taking a Path argument from base/Path.h that defaults to Best(). The dispatch then sits in one place. A small helper, TakesAvx2, returns true only when the path is Path::Vector and the CPU reports AVX2, so asking for Vector on a machine without AVX2 quietly falls back to the plain loop rather than faulting. I could keep the per-form functions public and only add the dispatcher. That would leave two ways to call the same thing, though, and keep the query alive. Instead I move the `} // namespace` to the end of the file so the plain, AVX2 and helper functions all become internal. The separate anonymous namespace around load8x32 and divide4 merges into that one.

For x86 builds I define a CORNERROWS_AVX2 macro next to the immintrin include and test it, so the condition is written once. In the fallback branch I no longer write wrapper bodies. I alias the AVX2 names to the plain functions with constexpr auto, and TakesAvx2 returns false. The dispatchers still compile there, and both of their branches reach the plain code. The AVX2 maxima function still hands its tail to CornerMaximaRowPlain, which is fine now that both share the internal namespace.

Other code has to follow. The header loses the old declarations, gains the two Path-taking ones and includes base/Path.h. GreyRows gets the same treatment with ToGreyRow, SmoothAlongRow121 and SmoothColumns121. The corner detector's callers probably need a look, so they call the new names and drop their own AVX2 checks. The include of base/CpuFeatures.h disappears from this file even though TheCpu is still used, so it presumably arrives through Path.h or the header. I should confirm that.

The tests should compare Path::Plain against Path::Vector through the public functions, and skip when TheCpu().bAvx2 is false, because otherwise both calls would run the plain code and prove nothing. They should pin down the returned strongest response and maxima count, the columns written, border entries left untouched in out, and widths that leave a scalar tail after the vector loop.